IBKR orders show a limit price even when their type has none: TWS reports a limit price of 0 for market and stop orders, so they appear with a bogus price of 0. Only order types that actually carry a limit should show a limit price.

Today order_from_ibkr copies open_order.order.lmt_price straight into o.limit_price. TWS writes a lmt_price for every order, and it is 0 for types with no limit. A MKT or STP order therefore ends up with a limit price of 0.0 instead of none. I can't read 0 as "absent", because that would be guessing. The order type is what decides whether a limit exists. So I keep an exact list of IBKR type texts that carry one: "LMT", "STP LMT", "LIT", "LOC" and "TRAIL LIMIT". I copy the price only for those, and everything else gets no limit price.

The match is exact and case-sensitive, so "lmt" does not count. For a limit type, a missing lmt_price stays missing. A test should cover market and stop orders showing no price, even when a nonzero price is reported. It should also cover each limit type keeping its price, "LMT" without a price, lowercase "lmt", and "MOC", with and without an order status. The header comments need a note on this rule.